The image picker's library grid handles an over-budget JPEG properly. Its tile says "Too Large" with the pixel size, it never says "Cannot Open", and tapping it shows the "too large" alert with the size. A phone's HEIF photo that declares a size past the library's budget needs the same handling, and today nothing pins that down. Such a photo must not be treated as damaged or handed over; it must be refused for its size, in every language. Phone libraries are full of HEIC files, so telling users "cannot open" instead of "too large" would mislead them.

The photo-kinds test in the picker suite writes the camera photos into a folder, plus one file, "past-budget.jpg", built with declaringSize to claim 12000 × 11200. The checks then run against a single index, `refused = rows.size()`. At that index they expect no thumbnail, no cannot-open flag, `tooLargeItemAtIndex` returning that size, "Too Large" and "12000 × 11200" in the cell, and no "Cannot Open". Choosing the item is expected to show the alert "“past-budget.jpg” is 12000 × 11200 pixels: too large." both on the first tap and again at once on the second. The localized test, AChoiceTriesTheWholeDecodeWhateverTheTileShowed, covers a panorama PNG, a truncated JPEG and an over-declared JPEG scan. Nothing covers HEIF. A HEIF file's size comes from its container's item properties rather than a JPEG frame header, so the HEIF path could report the wrong verdict or try to decode 16000 × 9000 without being caught.

To test HEIF I need a real HEIF file whose declared size is past budget, and a picture to put inside it. I'll add a small helper, quadrantPicture, that draws red and green quadrants on top and blue and white below with a CairoContext and returns a CGImageRef. It matches the quadrant JPEG layout already used. The builder header gives me hevcTileOf, pictureDeclaring and heifFileOf. Using them means a genuine HEVC-coded tile sits behind the inflated declaration, so the test exercises size-based refusal and not a parse failure. An undecodable stub would instead drift toward "Cannot Open". Making the HEIF fixture a 64 × 64 tile keeps it cheap.

In the parameterized test I'll turn pastBudget into a vector: "past-budget.heic" and then "past-budget.jpg". The grid lists by name, so both follow the camera photos, and the heic sorts before the jpg. I'll note that ordering in a comment because the indices depend on it. The item count becomes `rows.size() + pastBudget.size()`. The per-item checks and the choose/alert/re-tap sequence move into loops with SCOPED_TRACE, so a failure names the file. The HEIF file declares the same 12000 × 11200 as the JPEG, which lets one expected size and alert template serve both. The test is renamed to EachKindShowsAndIsHandedOverWholeAndThoseTooLargeSaySo, and the comment above it now mentions the HEIF photo.

In the localized test I'll add "d-phone.heic" declaring 16000 × 9000. A different size from the JPEG scan proves the number shown comes from the HEIF container and not from a shared constant. It sorts last, so the expected name list gains a fourth entry. The test should pin down that the cell shows "太大" and "16000 × 9000" without "无法打开". It should also check that choosing it sends nothing to the listener and raises the Chinese alert "“d-phone.heic”有 16000 × 9000 像素，太大了。". I'll dismiss the previous alert before this block so the alerts don't stack. The comment on that test now says the over-budget photo may be a JPEG or a phone's HEIF photo.

As for edge cases, the heap-use measurement around the grid load covers the HEIF file too. If the HEIF path decoded the full declared size before refusing, the bound would probably fail, which is exactly what we want to catch. The repeated tap has to answer at once with `isChoosing()` false for HEIF as it does for JPEG, so the remembered verdict must be kept per item whatever the format.

In the production code, the library's size probing and budget refusal probably need to read the HEIF declared dimensions and report too-large rather than failure. Whether that already holds still needs a look. These tests will tell.